When a document is opened and one of its images is missing or cannot be read, the image silently stays blank. The user is never told which file is at fault, and the reason is lost. Each image that fails to load should produce one message naming its path and the cause. The object should keep its kind, path and size, so that saving again writes the same bytes. Separately, the test that a failed save over an existing document keeps it whole only runs where folder permissions are enforced. It should check every step of the save, everywhere.

Today `RestoreResourcesOf` handles `kImage` by calling `gfx::LoadImage` with a local `error` string and then ignoring that string. A missing file and a file that is not an image both leave `bitmapHandle` at 0 and nothing else happens. The loader already produces the error text, and it is simply dropped. The fix is to route the load through a helper, `LoadImageFileOrTell` from `page/images.h`, which shows the message and still returns 0 on failure. It should not touch the object's other fields. I'm keeping the assignment to `object.bitmapHandle` as the only write, so the path, width and height read from the file survive. I also want to rewrite the comment so it says the failure is now shown.

The alternative would be to build the message inline from `error`. Other image loads probably want the same wording, though, and a shared helper keeps the text in one place. I still need to check that the helper's text matches what the loader reports for both cases.

The image test needs a second failing image that exists but is garbage, written as "roto.png" next to "no-existe.png". That shifts the trailing arrow to slot 5 and the count to 5. The test should pin down several things:
- Exactly two messages appear, in object order.
- The missing file gives the exact text "[GraphicLoadImageFileToBitmap] called on <path> Missing file".
- The broken file's text starts with "[GraphicLoadImageFileToBitmap] [GdipLoadImagefromFile] read error on <path>" followed by CRLF. The remainder after the CRLF is left open.
- Both slots keep `kImage`, a zero handle, and their original width and height.
- The arrow after them is still read.

The test calls `ui::testing::Begin()` before loading so that only messages from the load are counted.

The strongest check is a round trip. I save, capture the bytes, load, save again and compare. The first record carries the run-time key of the image that did load, so it legitimately differs between saves. I compare only from `kDocumentRecordLength` onward and leave a comment explaining why.

The failed-save test currently makes the folder read-only, probes whether that is enforced, and skips otherwise. Under a privileged user it proves nothing, and it only ever exercised one failure point. I'd rather inject failures in the files layer through a scoped hook that takes a step, an errno and a byte offset, plus a count of how many fired. That hook may need adding, or at least a look to confirm it covers every step. I want to loop over these cases:
- create fails
- write fails immediately
- write fails after 3000 bytes
- flush fails
- the final rename fails

Each case uses `ENOSPC`. Adding a second record makes the document large enough that a mid-write failure is meaningful. I should confirm that two sample records exceed 3000 bytes so that case really fires partway through.

For each step the test should assert the following:
- The save returns false.
- Exactly one failure fired.
- Exactly one message appears, equal to `files::ErrorText(ENOSPC)` rather than just starting with "Err: ".
- The old bytes are intact.
- The folder holds a single entry, so no temporary file leaks on any path, including after a rename failure.

`SCOPED_TRACE` on the step tells which case broke. Afterwards a normal save must succeed and write two records' worth of bytes. That also shows the hook is cleared when the scope ends and that the save path does not stay poisoned.